The connected-window title test builds its expected prefix from the same helper the code uses, so it cannot catch a wrong name or version. The title should be checked against the literal "Parlex2 v1_4", consolidating the separate base-title check into this test.

Right now the ShellTitle test computes its expected prefix as BaseTitle() plus five spaces. It trusts whatever BaseTitle returns, so a bad name or version would pass unnoticed. The only literal check of "Parlex2 v1_4" lives in a separate Product test next to the path-separator and clock tests, which pulls in common/product.h just for that one assertion. I want the shell test to own the whole title expectation, and I am probably going to stop exposing BaseTitle as its own tested unit.

So I hardcode "Parlex2 v1_4     " as the base. I rename the test to say that the name and version are cut at the first blank, followed by the interface and identity. Then I drop the Product test and its include from the other test file. The USB bootcode and unknown-serial cases stay as they are.